Loading a data file reads it more than once. It is measured first, then read again into a table of text cells. Only then is every cell coded and every locus summarised. For large or gzipped files this costs a second read and holds the whole text table in memory at once. Loading should take one pass and never keep the file's text or cells. Progress should follow megabytes read. A data set whose summaries will not fit in memory should be refused with a clear message rather than failing partway.

Today load_phase calls measure_data_file, prints the dimensions, checks them, and then calls load_data_set. That function reads the file again through load_data_file into a DataTable of strings, builds the sample catalogue from the table, and codes every locus with code_all_loci. It clears the table only after all of that, then summarises the loci one at a time with a progress step per locus. So the peak memory holds the whole text table plus the coded data. Progress only starts after the slow read is done.

I'll replace this with load_dataset(path, progress, memory_limit), which drives the new read_data_file with a DataFileSink. The sink codes each cell as it arrives, using a per-locus lookup for text it has already seen. It summarises a sample when its run of lines ends. It returns a LoadedDataset holding the dimensions, the data and an optional refusal string. I return the refusal as text rather than throwing because the dimensions must still be reported first. That keeps the console order the same: print the dimensions, check_dimensions, the allocation messages, then the refusal. The refusal names the first locus in column order that exceeds a capacity, at its first offending line, which may not be the first violation met while streaming. The memory estimate is checked before the summaries grow, and a limit of 0 means the memory the machine has available. Every caller needs updating: load_phase, the CLI run, the fuzzer and the test Program helper. Tests should check that capacity refusals match the old messages, that the dimensions survive a refusal, and that gzip and CR handling are unchanged.